In the web build, `year` and `household` are refused as commands that belong elsewhere. Users should be able to run them there by naming the file they want to process, e.g. `year file`. Today a bare argument like that is rejected as an extra argument.

Right now `Options::Parse` rejects any positional argument. Once the help check has passed, it returns the "extra-argument" fault for the first positional. That is correct for every current command, since all of them take only dashed options. The new `year` and `household` commands need exactly one bare argument, which is the file. I don't want to loosen the rule for everyone, so a command has to opt in: it calls a new `AddPositional`, which sets `TakesPositional`. When the flag is set, `Parse` allows one positional and keeps it in `PositionalGiven`. Any positional beyond the allowed count is still reported as "extra-argument", naming the first one that is too many.

The check stays where it is, after the help return. So `year --help file extra` still shows help. If no file is given, `Positional()` stays empty and the command refuses with its own file-missing fault. The command code also has to stop listing year and household as "elsewhere" and has to route them through `RunWith`. Tests should cover these cases:
- zero, one and two positionals on a command that takes one
- a positional on a command that takes none still being refused
- the name given in the fault is the second positional